Per-gateway state kept by a command group is currently keyed by something that can be reused. When a gateway goes away, a new one can end up at the same address and inherit the old gateway's stale state. Each gateway needs an identity that is never repeated within the process, so such state cannot leak from one gateway to the next.

Today GatewayState carries its Config, paging settings, views, listing titles, faults and parameters. Nothing distinguishes one instance from another except where it sits in memory. Code that keeps something per gateway, probably in a command group, therefore keys on the pointer. Once a gateway is destroyed, the allocator may put the next GatewayState at that same address, and the stale entry then looks like it belongs to the new one. Copying the Config would not help, because two gateways can share a config.

I'll give each GatewayState a const quint64 serial, taken at construction from a file-local std::atomic counter with fetch_add. It starts at 1, so zero can mean "none". It is atomic because gateways may be built on different threads, and a const member can be read without the lock, like config(). The declaration order in the header has serial_ right after config_, so the initializer list follows that order. Callers that key on the pointer still need a look and should switch to serial(). A test should build a gateway, destroy it, build another one, and check that the two serials differ, and that two gateways alive at the same time also get distinct serials.